The diff binding's `statement_list` builds its Python list of statement strings by hand. It allocates the list, fills it slot by slot and handles a failed string creation itself. It should build the list the same way other string results are built, with the same error behaviour, so this path stops being its own one-off.

`statement_list` takes one side of a migration diff, which is a vector of `MigrationText::Span`. Today it creates a `PyList` of the right size and walks the spans. For each span it resolves the text with `m.at(span)`, makes a `PyUnicode` from the view, returns `creation_failed()` when that fails, and lets `PyList_SetItem` steal each item. This duplicates what `new_str_list` is for, probably with its own failure handling and reference handling. I would rather hand `new_str_list` a lazy `std::views::transform` over the spans than first copy the views into a temporary vector. That way no extra allocation happens and each span is read exactly once.

I need to add `<ranges>` to the includes. I also need to confirm that `new_str_list` accepts a sized range whose elements are `string_view`, since the lambda returns whatever `m.at` gives back. Edge cases: an empty side should still give an empty list, and a failed string should still surface as an error without leaking the partial list. A test should check element order, text content including non-ASCII statements, and the empty case.